The Firebird client code releases its interface handles (transactions, statements, metadata, builders, status objects) by hand through ad-hoc guard structs and scattered release calls. This is repetitive and leak-prone on error paths. Lifetimes should be owned automatically, with the existing commit and rollback semantics kept.

Today Transaction keeps a raw Firebird::ITransaction* in handle_. Active() tests it against nullptr, and StartOn returns a raw pointer that callers such as the batch unit must remember to release. Commit clears handle_ only when the commit succeeds, so a failed commit leaves the transaction active for a later rollback. Rollback clears handle_ first and calls release() by hand if the rollback throws. Every interface needs its own small destructor struct or try/catch, and a path that misses one leaks a handle. I plan to use the owning wrapper from referencia.h. handle_ becomes a Ref<ITransaction>, StartOn returns one, Active() uses its bool conversion, and Handle() returns get().

After a successful commit or rollback the server has already freed the interface, so the wrapper must give up the pointer without releasing it. That is why Soltar is called only after the call succeeds. A failed commit must keep the handle. A failed rollback must still release it, which happens when the moved-out local goes out of scope. Drop can now route through Rollback. The builders, the provider, the status objects and the prepared statements switch to the same wrappers. Tests should cover a failed commit leaving Active() true, a failed rollback leaving it false, and no double release after success.